Calls that only change the selected work area or move a table cursor are written with a `(void)` cast in front, for example `ctx.areas.select`, `store::seleciona`, `goTop` and `skip`. Other plain moves such as `t->goTo(linha)` have no cast. So the casts are inconsistent, and they make routine navigation look like a result is being thrown away on purpose.

These navigation calls should read as ordinary statements. The `(void)` should stay only on calls whose result is really being ignored, so that those places still stand out to a reader.

In this file, `contaDoPlano` restores the previous area with `ctx.areas.select(antes)` after opening CONTAS. `gravaLancamentos` selects IMP1310 before taking the file lock. `abreCopiaLancamentos` rewinds the copy with `goTop`. `LANCAMEN` selects TMP_13 or CONTAS and rewinds it before calling `grid::EDITA`. All of these are wrapped in `(void)`. Elsewhere, `RENDPF` already calls `t->goTo(linha)` bare and then checks `t->status().isOk()`. That suggests cursor moves are meant to report through the table's status rather than through a return value. The casts on `select`, `seleciona`, `goTop` and `skip` are therefore leftovers that blur which discards are deliberate.

I plan to drop the cast from these navigation calls here and in the other screens that use the same calls. I will keep it on `setOrder`, `close`, `EDITA`, `GERAL2`, `VE_STAT` and similar calls. Their results carry real outcomes, and ignoring them should stay visible. I also need to check how `select`, `seleciona`, `goTop` and `skip` are declared. If any of them is still marked nodiscard or returns a status, a bare call would warn. In that case the declaration has to match, or the call keeps its cast.

Behaviour must not change. `contaDoPlano` still restores `antes` before the early return on an empty code. `gravaLancamentos` still selects IMP1310 before `FIL_LOCK`. `LANCAMEN` still rewinds the chosen table before editing. A test should check that after `contaDoPlano` the current area equals the one in effect before the call. It should also check that the grids open positioned on the first record. Beyond that, a clean build with warnings enabled is the main check.